The test files that drive the main window on the in-memory widget back end each set up the same environment by hand. Each one installs the memory widget set, creates the main form, tears both down and restores the previous widget set, and most copy the same helper that reads the memo's lines into a vector. The information-command test is one of these copies. I want that boilerplate written once, so every window test starts and ends in the same state and a change to setup is made in one place. The assertions and the behaviour they check must not change.

Right now InfoCommandTest derives straight from the gtest base and does its own window setup. SetUp calls gui::InstallWidgets with its own MemoryWidgetSet, keeps the previous set, and builds the form with CreateMainForm. TearDown resets the form, sets the global Form1 to nullptr, and reinstalls the previous widget set. The fixture also has a Lines() helper that copies Form1->Memo1->Lines into a std::vector<std::string>. The service-section, search and clear-command tests each carry nearly the same code. Their copies drift in small ways: Lines() is const in one file and not in another, and the widget set is called widgets_ in some files and set_ in others.

The other test files are moving onto a shared base fixture, testsupport::MemoryWindowTest from tests/support/memory_window_test.h. It exposes the widget set as widgets_ and has a LogLines() helper. In this file I switch the base class and drop my own SetUp, TearDown, Lines(), widget set, previous pointer and form_ member. I also drop the includes of app/application.h and the memory widgets header, since the support header brings in the window. The calls to Lines() become LogLines(). The fixture keeps only what is particular to it: FixedOs, FixedLocale, and the two sys::ScopedOverride members that point the OS and locale facilities at them.

I am not adding a mix-in or a free helper that each fixture would call from its own SetUp. A base fixture is the better fit because every one of these classes already has the same lifecycle hooks. Some fixtures still need extra steps. ServiceSection, for example, clears the memo after setup, and it can override SetUp and call the base's SetUp first. The information fixture needs no extra step, so it has no SetUp of its own.

Ordering is the part I have to get right. The overrides are data members of the derived class, so they exist before the base SetUp runs. The form therefore never sees the real OS or locale sources, which matches the old behaviour. On the way down, derived members are destroyed before base members. The form must be gone before the overrides leave scope, so I need to confirm that the base's TearDown resets the form and clears Form1 as the old code did. If the form lived on as a base member until the destructor, it would outlive the overrides. I also want LogLines() to count the way Lines() did, by iterating Lines.Count() over Memo1->Lines. The four-line count the first test checks depends on that; its trailing "\r\n" check reads Memo1->Text() directly.

Nothing outside the test sources should need to change. The support header and the source behind it must be built into the test target, and that probably needs a look in the build file. The other three fixtures change alongside this one, and the save tests also move their fixed clock, executable and formats into a shared support header.

The tests themselves are the check, and their expectations stay word for word the same. They pin these behaviours: four lines with no box ticked, replacing the old report on every click; header and bitness only when the version query fails; eight lines with localization, including an empty country that keeps its "Страна: " prefix; and fixed section order when all boxes are ticked. If any of them shifts, the base fixture is not setting up the window the way the old code did.